A hidden layer still counts as changed whenever it has pending dirty bits, for example after it is moved while hidden. The frame then gets treated as changed on every pass even though nothing visible differs. Only hiding or showing a layer should count as a change. Edits made while it is hidden must still apply once it is shown again.

Right now CLayerSet::isChanged looks up the front or back page, returns true if getDirtyFlags() is non-zero, and otherwise asks childrenChanged. It ignores visibility. A hidden page with, say, a position bit pending keeps reporting a change, and nothing it draws would differ. I want to keep the bits instead of clearing them on hide, because the layer has to appear at its new position when shown. So for an invisible page I only test kDirtyVisible, and I skip the children altogether since a hidden node draws none of them. Visible pages keep the old behaviour: dirty non-zero or a child changed.

Whoever clears the flags after a frame probably has to leave the non-visible bits alone on hidden nodes. That needs a look in the render path. A test should pin this down: hiding reports a change once, a move while hidden reports none, and showing the layer reports a change and draws it at the moved position.